Walking the outline of a checked text is slower than it should be when skipping strings and scalars, and most of those are short names and words. Iterating containers should be faster on such typical input, and it must still find the same token ends.

This header defines two byte sets for the block search. QuotesAndEscapes finds the quote or backslash that can end a string token in a checked text. ScalarEnds finds the white space, comma or closing bracket after a number or literal, using the fact that ']' and '}' differ in one bit. Probably only the outline uses them, to compute value ends in Cursor::next. For short tokens, the setup cost of a block compare outweighs the gain. I am moving the outline to a byte loop with a memchr fallback for strings, and to a 256-entry table lookup for scalars. Once I confirm nothing else references the two sets, they are dead, so I remove them rather than keep unused variants. StringStops, NonDigits and byteTable stay.

Their cases in the byte search test go too. Coverage then has to come from outline tests: escaped quotes, runs of backslashes before a quote (odd and even), strings longer than the short loop's reach, and scalars followed by each ending byte.